Long messages in the alert dialog, and in other multi-line labels across the app, do not lay out reliably. The wrapped text can come out clipped, squeezed or with the wrong height for its width. Every piece of wrapping text should show in full and size itself correctly to the space it gets, so that warnings and error messages are always completely readable.

Right now AlertDialog builds m_text as a plain QLabel and calls setWordWrap(true) on it. Several other places do the same: the login error box, sync diagnostics, leave notes and field errors, and NamedLabels::wrapped. Inside layouts, a word-wrapped QLabel probably gets a height that does not match its real width, so text is cut off or padded oddly. If I fix this separately at each site, every call gets the same fiddly code. So I am putting the behaviour in one shared WrappedLabel in gui/widgets and switching each wrapped label to it, which lets me drop the setWordWrap calls. Its exact behaviour still needs a look.

In the alert dialog, m_text still goes through EmojiText::setText, which takes the label by reference. WrappedLabel therefore probably has to remain a QLabel subclass, and that needs checking. The right-hand contents margin, the object name and the layout placement stay as they are. The declared type of m_text in the header may need no change if it stays a QLabel pointer. A test should open an alert with a long message at a narrow window width and check that the label's height fits all the wrapped lines.